The registry test fixture builds its database from its own copy of the schema, read from a resource script and split on semicolons. That copy can drift from the schema the sample registry generator actually creates. Tests should run against exactly the tables and indexes the generator builds.

Today TRegistryFixture reads ":/sampleregistry/registry.sqlite.sql" through ReadTextFile. It splits the text on ';' and executes only the pieces that are non-empty and contain "CREATE". The generator in the sample registry code does something else. Its Fill loops over SchemaStatements() and runs each one. So the fixture and the generator can disagree. The naive split would also break on any semicolon inside a statement. The "CREATE" filter silently drops anything else the script holds.

My plan is to move the generator's loop into a public CreateRegistrySchema(TDbConnection&), declared in uSampleRegistry.h with a forward-declared TDbConnection. Fill will call it inside its transaction. The fixture will call it on its open connection, and it includes uSampleRegistry.h instead of IniFile.h. SchemaStatements() can stay in the anonymous namespace, so nothing else about the schema becomes public. I still need to check whether ReadTextFile or the resource script has any other users. A test should open a fixture and confirm that the master-data inserts, for example into CompanyRecord and BranchRecord, succeed against the generated schema.